The data-driven tests have row tables that clang-format keeps reflowing. Rows in one table get broken in different ways. A row's arguments end up stacked one per line, or a string gets split away from the values that go with it. That makes it hard to read a case as one input and its expected outputs, and hard to compare neighbouring cases. Each test row should read as one line, with the columns lined up the way the table is meant to be read. It should stay that way when the formatter is run again, and no test may change what it checks.

In the checksum test's seals_data, clang-format lays out QTest::newRow chains unevenly. "no seal" has its first string on the newRow line and the rest on a second line. "a line end stops the seal" is spread over four lines, with the expected text and its counts apart. checkValues_data happens to be on single lines today, but that is only because its rows are short. The next edit or formatter run may break them the same way. The cause is that the formatter treats each chain of operator<< as an expression to wrap and align. It does not know the chain is one row of a table.

Changing the wrap settings in the style file for the whole project would also touch ordinary code. Wrapping each row in parentheses or a helper would change how the tests read for no gain. So I am fencing only the _data bodies with clang-format off and on comments. Then I write every row on one line, even when it runs past the usual width. The guard goes after the addColumn calls, so the column declarations stay formatted as normal. I do the same in the other test files that have these tables: the form restore, double-click, crossing-out, browser and preview tests. In the crossing-out test, I also spell the prompt mode as RezimDotazu::ProstyDotaz with its scope. That probably follows a change to how that enum is declared, which I still need to check.

Nothing in the tests' behaviour may change. Every row keeps its exact name, string literals (including \r\n, tabs and leading spaces) and numbers. The columns must stay in the order of addColumn. I will run the tests and expect the same pass list. Then I run clang-format over the files and check that it leaves them unchanged.